An abort requested right after IMG_WriteImgData starts a download can be silently ignored. The download then runs to the end, or until its time limit, instead of stopping after the piece in flight. Any abort made after a download starts should take effect.

Right now the Worker thread begins by setting d.abort to false. IMG_WriteImgData resets sent, remaining and lastOk and then calls CreateThread. Between that call and the worker's first statement there is a window. If the caller sets abort in that window, the worker's own reset wipes it out and the download carries on. The fix is to clear any stale abort in IMG_WriteImgData, next to the other state resets and before the worker exists. Once the thread starts, only the caller can set the flag. I'll add a comment saying why the clear lives there, so nobody moves it back into Worker.

For a test, I want to pin down that an abort issued immediately after the write call ends the download. Timing-sensitive tests like the time-limit one would also be steadier on a stepped clock than with a scaled time factor, because slow thread scheduling in sanitized builds then can't shift when pieces end.